A JSON document that holds a NUL byte outside a string is accepted today, and everything after the NUL is silently ignored. A document should be exactly one JSON value with nothing after it. Parse error messages should also read the same everywhere a document is parsed, and should never copy part of the file into the message.

nlohmann's lexer treats a NUL byte outside a string as the end of input. JsonInput hands the parser the characters of the shortened text, and so the parser stops at such a NUL and never sees the bytes after it. Inside a string the lexer already refuses a NUL, so only the out-of-string case needs handling. I don't want to scan for NULs ahead of parsing, because the iterator already knows whether it is inside a string. At the point where operator* returns, a NUL outside a string becomes a byte that no JSON token starts with, '\x01'. The lexer then reports a parse error at that position, and the recounting in with_original_position maps it back to the original offset.

Message cleanup is duplicated today. parse_json_document strips the prefix and cuts everything after "; last read:", which drops the "expected ..." part. The config reader has a more careful parser_error_text that keeps a known token name at the end. I'm moving that version into JsonInput as error_text and having both callers use it. A parse error passes its byte. Other exceptions carry no position, so they get 0; that probably leaves their text unchanged by the recounting, but it still needs a check. Tests should cover "1\0garbage" being rejected, a NUL inside a string still failing, and a message that contains no excerpt of the file.